The report command-line tool builds a full Qt application object at every start, even though a report only reads files and produces text. A run is short, so this start-up cost is a noticeable share of it. The tool should start without that overhead and still take the same arguments.

Right now main constructs a QCoreApplication from argc and argv and takes the arguments from app.arguments().mid(1). It needs nothing else from that object. Race, Usage and the report paths work on files and strings, and I see no event loop, timers or plugins there, though I should confirm nothing further down calls QCoreApplication statics such as applicationDirPath. Since a run is short, building the application object takes up a good part of it.

I will drop the object and its include. The list I build is still a QStringList of argv[1] through argv[argc-1], each converted with QString::fromLocal8Bit, so the args.isEmpty() check that leads to Usage stays as it is. That conversion is close to what QCoreApplication does on Unix. On Windows, Qt reads the wide command line instead, so arguments outside the local code page can come out differently. That is acceptable for file paths and race keys. I will also leave a comment in main saying why there is no application object. For a check, I will run the tool with no arguments and expect usage. Then I will run a normal report and expect the same output as before.